Several database failures still hurt the office. A file cut short by a broken copy or a disk error is not recognised as damaged, and it may still be written to. It should be refused untouched, with a message that names the backups lying beside it. When another workstation holds the file, the clerk should see one wait and be able to give up without anything being saved. A read-only session that finds a half-finished write from a crashed workstation should first undo that write, not complain that the file is not writable. Older files should also gain the payments and receipts tables when opened.

The shared connection is opened through a locator, with a busy timeout and a read-only switch, and the test fixture resets these between tests. That leaves four gaps. A truncated file is not caught before writing. A lock held elsewhere produces waits the clerk cannot stop. A read-only connection stumbles on a leftover journal. Files of the third layout have no money tables. I plan to pin each of these down in the connection tests. The fixture's reset also has to clear whatever lock-wait watcher a test installs, so one test's callback does not leak into the next.

For damage, the test fills tblAccount with 20000 rows so the file is large, copies it to a backup named the way the office's backups are named, and then cuts 100 bytes off the original. I don't want to rely on SQLite tripping over the missing pages mid-statement. By then a journal may already exist, or the write may have extended the file. So the check belongs at opening time, before any statement runs. The test tries both an insert and a delete, and each must throw DbError with kind Damaged. The user message must contain "已经损坏" and the backup's file name. Afterwards the file size is unchanged and no -journal exists. Those two facts are what "never written" means concretely.

For locks, the open and the first statement each retry on their own, so a naive design would tell the user twice. The test sets the busy timeout to 1200 and installs a watcher that counts a start, signalled by a negative waited value, separately from progress calls. A read against a BEGIN EXCLUSIVE must fail as Locked with exactly one start and at least one progress call. Then a second session holds BEGIN IMMEDIATE and the watcher returns false. The write must fail as Cancelled, and userMessage("保存") must read exactly "保存失败:您放弃了等待,这次操作没有保存任何内容。". The start count is then 2, and tblClass holds only the one earlier row. Requiring exactly one start per operation is the point; a check of "at least one" would let the duplicate slip through.

For the interrupted write, I need a real hot journal, not a hand-made one. The test forks a child that opens the file with raw sqlite3 and sets cache_size to 1 so pages spill to disk. It begins a 5000-row insert and then calls _exit without committing or closing. The parent checks that the journal is non-empty. A read-only connection then reads tblClass and must see only "按面积". My likely route is to let the journal be rolled back by a brief writable handle before the read-only one is used. Simply reporting the error is the present behaviour, and that message blames the file for not being writable. This test needs sqlite3.h, sys/wait.h and unistd.h, so it assumes a POSIX build.

For the fourth layout, the test drops every table Schema::addedTableNames() lists, drops viewqry, adds one charge with ID 7, and sets user_version to 3. Opening must bring user_version to Schema::kVersion and seed the pay methods in order as "现金/银行转账/微信/支付宝". It must also set 小区名称 to 翠湖苑小区. The rebuilt viewqry must carry ChargeKey, which should equal 7. A record set must hide that column from fieldIndex, which returns -1, while still exposing it through internalColumn. A duplicate ReceiptNo must throw through ExeSql. The test releases the shared instance at the end.

Together these tests fix the observable contract. The first is that a damaged file is never written and its backups are named. The second is one shown wait per operation, with cancellation writing nothing. The third is that a leftover journal is undone before any read. The last is that the upgrade keeps existing charges and adds the money tables with their seed rows.